The booking window and its commands (delete, e-mail, group lookups) work from the data module's shared Bookings table. Any other window that moves that table, such as a view, a list or a search, silently changes which booking the window shows, where its edit goes and which booking a delete removes or names in its question. Each booking window should keep its own row, and the commands should act on the booking they are given by id. Also, deleting a booking that another user has already deleted should say so at once instead of first asking to confirm.

Today the two-user test fixture hands out `data_->BookingsTable` as "the bookings" of a user. `TBookingCommands` finds its booking from wherever that shared table is positioned, and `ReadStoredBooking` requeries and locates on it. So the commands depend on a cursor that other windows move. The fix is for the form to own its own `BookingsTable` and for the commands to read their booking by id through a fresh query. Moving the shared cursor around more carefully, or saving and restoring it, would still leave every window fighting over one position.

In this test file, that means `Bookings()` should return `form_->BookingsTable`, since that is the row the window now edits. Every place that builds `TBookingCommands` by hand has to give it the booking, so the delete test sets `commands.BookingId = 1001` next to `ReadRecord`. In the case where Bob deletes 1001 before Alice's delete, reading by id now finds no row before any question is asked. The expectation changes from two shown messages, the confirmation and then "Booking 1001 was deleted by another user after you opened it.", to exactly that one message. The returned false, the history row `1001|3|bob|` and `Changed` being true should stay as they are.

The long-login test currently expects the History `Userid` to be `owner.left(20)`. I'd rather state it as `data::FittedUserId(owner, 20)`, so the test follows the same fitting rule the code uses for a 20-wide column and doesn't assume a plain cut. Elsewhere, tests should pin down the new behaviour: deleting while the shared table sits on another booking removes and names the given one, and an edit survives another window locating a different booking.